The C++ sources no longer match the project's agreed layout. Lines run longer than the column limit we now want, and short function bodies such as the enum identifier helpers sit on one line. In the headers, `public:` and `private:` start at column zero. We want the whole codebase, including the WhatsNew persistent objects, their XML constants and the demo code, brought into one consistent style. Behaviour must not change. This keeps diffs readable and lets the formatter check pass without noise.

This file defines the WhatsNew persistent objects. Today several of its lines exceed the column limit I'm moving to: the `TVEXAWhatsNewItemList::Add` signature and the `TVEXAWhatsNew` constructor's member-initializer list are examples. `EnumIdentifiers(TVEXAWhatsNewPriority)` keeps its body on the same line as its signature, while the `TVEXAWhatsNewChangeType` overload already wraps. The matching header has access specifiers flush left. None of this is a bug. The code just follows older formatter settings, and the rest of the project (data list items, XML constants, the demo) has the same drift.

I want to reformat mechanically with the formatter, not by hand. Hand edits would drift again on the next run and would leave files inconsistent with each other. Running the formatter over everything gives me a narrower column limit, a one-space indent on `public:`/`private:`, and no short function bodies on one line. The result is whitespace and line breaks only, with no renamed identifiers and no reordered arguments.

The risky spots are places where wrapping could change meaning or readability. The first is string literals: the demo's long output strings must stay whole, so they wrap at the `<<` operators rather than being split. The second is the brace-initialized XML constant table: its nested item-name list should keep its element order, with only a line break after `"Items"`. The third is the `Add` declaration in the header, which must still match its definition parameter for parameter. As a check, the project should build unchanged, the existing tests should pass, and a formatter dry run over the tree should report no further changes.